The striped-traceback walk carries its own copy of the affine direction-byte walk. It is a hand-written state machine over match, vertical gap and horizontal gap, and it repeats the one the full-matrix affine fill uses to read its direction bytes. Two copies of the same decoding can drift apart, and then striped and full tracebacks would disagree on the same bytes. The striped walk should follow exactly the same step rules as the full-matrix walk, taken from one shared place, with the output it produces today unchanged.

Today walk_striped_directions starts at (query_end, target_end) and loops while i and j are both positive. In the H state it reads the source bits of the cell's direction byte. A stop byte ends the walk. A diagonal source emits '=' or 'X' by comparing query[i-1] with target[j-1]. Otherwise it moves into the vertical or horizontal gap state. In a gap state it emits 'D' or 'I', steps one index, and stays in the gap while the extends_vertical or extends_horizontal bit is set. After the loop, global alignments pad the borders.

The full-matrix affine fill already decodes these same bytes, so I want both walks to use its single step. I'll include the affine fill header and use its WalkState starting at match. Each iteration calls walk_step with the query, the target, the byte from cell(i, j), i, j, the state and an emit lambda that appends to operations. The loop breaks when walk_step returns false, which I expect it does on a stop byte. The dir namespace alias is no longer needed.

The loop condition and the stopping point need care. query_start and target_start are read from i and j after the loop, so walk_step has to leave i and j at the stop cell and not step past it. It also has to update the state for the next cell exactly as the old code did. I still need to check that walk_step treats opening a gap as a state change with no emit, and also how it handles ties. Tests should compare striped paths with full-matrix paths on gap-heavy local and global inputs, including empty ends and walks that stop on a stop byte.